When a path given to the compound-file opener names a device, a named pipe or anything else that is not a regular file, opening it can hang. A device reads forever and a pipe waits for a writer. Such paths should fail at once as "Failed" instead of blocking the program.

Today CompoundStorage::Open passes any path straight to gsf_input_stdio_new. For anything that is not a regular file, the library copies the whole input into memory. On a character device that read never finishes, and on a FIFO the open itself blocks until some writer appears. The callers (alarm setup, recipe loading) have no chance to step in, because the hang happens inside Open. So the guard has to sit at the top of Open, before the library is touched, and it uses the shared RegularFileCheck helper that the other readers are adopting too. Anything whose outcome is not Regular returns Failed with no storage. That covers folders and paths that cannot be opened as well, which were already failures.

The header comment on CompoundOpenStatus::Failed needs to mention "no regular file". Callers that want a precise message, such as WhyNotCompound, probably run the check again themselves to get its why text. Tests should pin down that a FIFO with no writer and /dev/zero both return Failed promptly, that a directory returns Failed, and that an ordinary compound file still opens.